Adding a table to a map with Layer > Add Database Layer can leave the map impossible to save. After Layer > Export Layer To Database, the program advises adding the new table with Add Database Layer. In the same map, the table then comes back under the name of the layer it was copied from, and a map with two layers of one name cannot be saved. A table added this way should get a layer name no other layer in the map has, so the map still saves. Each added layer should keep reading the table it came from.

Today Add Database Layer names the new layer after the table it reads. That is usually fine. But the export flow, after its message pointing the user to Add Database Layer, produces exactly the clash: a layer "Track" exported to a table "Track" and added back yields a second layer "Track". Saving the map then fails, because a workspace cannot hold two layers of one name. Nothing on the add path checks the name against the layers already in the model, so the user learns about it only at save time. By then the cause is far from the action that made it.

I want to settle the name right after RunAddDatabaseLayer has a layer and before any notes are shown. A small helper will look at every other layer in the model and append "_2", "_3" and so on until the name is free. The existing layer stays as it is. The helper skips the added layer itself when checking for clashes. That suggests the layer is probably already in the model at that point, which I should confirm. The counter runs until a name is free, so an existing "Track_2" pushes the next copy to "Track_3" instead of colliding. The helper renames only when the name actually changes.

I considered refusing the add with a message, but that punishes the user for following our own advice. I also considered renaming at save time, or making the model reject duplicates everywhere. The first hides the rename until later. The second reaches into every path that adds or renames layers, and those paths need their own look before I change them. Fixing the one command that takes its name from outside the map is the narrowest change that removes the trap. The comparison is an exact CString match. If the save check treats names case-insensitively, "track" beside "Track" would slip through, so I need to check how the save side compares names.

The renamed layer must still point at table "Track". The workspace's _TableLayer keeps TableName and LayerName separately, so the layer's source should survive the rename. I still need to confirm that SetName does not feed the table name anywhere and that saving writes the original table name.

The test should walk the real user path against the test server. It drops "Track" and exports from "same.kwz", and it checks that the single message names Add Database Layer. Then it adds public.Track twice, expects no message boxes, and expects the layer names to be exactly Track, Track_2, Track_3. Adding twice pins down that the counter goes past an already-taken suffix. Finally it saves with no message boxes and opens the saved file with CSQLiteDatabase. There it checks that _TableLayer holds two rows with TableName 'Track' and LayerName Track_2 or Track_3. That shows both copies are saved and still read the original table. The header comment of the test file should also mention this case.